The initializer for the `results` array in `gate_from_rows` wraps in a way that breaks the pattern: the first line holds the two norm checks, and each following line pairs one check's real part with its imag part. Reflow it to match the project's line-width formatting so the formatter stops reporting it. Behavior must not change.

Today `results` holds six booleans. `check1` and `check2` are compared to 1.0. The real and imaginary parts of `check3` and `check4` are compared to 0.0. The loop afterwards ANDs all six into `unitary`, and the comment notes that every comparison is evaluated, with none short-circuiting the others. The problem is only layout. The entries are broken into rows of two by meaning, which is probably narrower than the configured column limit, so the formatter wants to pack three per line.

I keep the same six expressions in the same order, so the array contents, the loop, and the non-unitary branch behave the same. I don't regroup the array, for example with one entry per line, because that would fight the formatter again. Nothing else needs to change. No new test is warranted beyond the existing unitary and non-unitary gate cases, which should still pass unchanged.